When a message loop is destroyed without anyone stopping it first, its worker thread should still end. The tasks it was holding, including delayed tasks that have not come due, should be released without running. The same should hold when a named loop's entry is unregistered from the context, and later posts to that name should be refused. Today this teardown path is not pinned down, so a forgotten stop risks leaking a thread or the resources held by pending tasks.

The existing tests cover orderly stops, including a task that ignores the stop and is abandoned after fifteen waits. None covers a loop that is simply released while it is still running. The case I care about is a delayed task posted far into the future, 1000 in the test's units, that is still queued when `loop_` is reset. The loop's destructor probably has to perform the same stop as an explicit call, joining the worker and then destroying the queue. That way the pending task's destructor runs and no thread outlives the object.

The test should pin down three things: `ThreadBase::LiveThreads()` is zero right after the reset, the timer task's destroyed gate is open, and the log holds only "start", so the delayed task never ran. On the context side, `UnregisterLoop` should return 1 for a known name and 0 the second time. Unregistering should leave no live thread. A post to that name afterwards should return 0.